The radio group control can only stack its buttons in a single vertical column. The risk-assessment method group in the project description page has enough choices that a single column wastes space. It should be possible to show the buttons in several columns, with the order running down each column and then on to the next. The existing single-column layout should remain the default.

Today TRadioGroupIni owns a QVBoxLayout. setItems deletes the old buttons and appends one QRadioButton per caption, so there is no way to get more than one column. I'm switching the layout to a QGridLayout and keeping a columns_ count that starts at 1, so existing groups look the same. Each button's position comes from its index: rows is the item count divided by columns_, rounded up, and the button goes to row i % rows and column i / rows. That fills the columns top-down, matching how the single column already reads. With 5 items and 2 columns that gives 3 buttons on the left and 2 on the right. An empty list makes rows zero, but the loop never runs, so nothing divides by it. setColumns clamps its argument to at least 1 and rebuilds by calling setItems(items()).

Rebuilding deletes and recreates the buttons, so any current selection is not carried over. For that reason the call in DocumentWindow::buildProjectDescription sets 2 columns before setItems. The header needs the QGridLayout forward declaration, the member type change, the new columns_ field and the setColumns declaration. A test should pin down several things: the grid positions for an uneven count, that button ids still match item indices, that ItemIndex round-trips after a column change, and that zero or negative columns fall back to one.